When an age is not found as a row, the form offers the interval that contains it. Today this lookup trusts the sheet's row order: it treats the next row down as the next younger base. On a sheet whose rows are not sorted by age, it names the wrong unit and selects the wrong row. The "older than the oldest interval" message can also quote the wrong base, and an age of 0 may not reach the youngest interval, which runs to the present. The offer should depend on the ages alone, whatever the row order.

The not-found path parses the typed age, accepting a point or a comma, and looks for the base that bounds it from above. It offers the interval from that base to the next younger one. The text names the most specific unit that has a name, or reads "интервал X–Y млн. лет" when no unit is named. The precambrian test data used to list its rows strictly from oldest to youngest. So the expected row indices 0, 1, 2, 3 and 4 for the eonothem, erathem, system, unnamed and series cases matched the sheet order. Those cases could not show whether the code relies on that order. The real lookup probably takes the younger bound from the adjacent row and the oldest base from the first row, which is only right when the sheet is sorted.

What I want is for both bounds to come from the ages themselves. The older bound is the smallest base that is at least the given age. The younger bound is the largest base below that one. The row offered is the row holding the older base, wherever it sits. I could sort the rows first, but the result has to point back at the sheet row to select it. Sorting would mean keeping an index map, which is more machinery than I need. A single pass over all rows tracking the best candidate is simpler and keeps the original row index. The same pass can track the maximum base. That gives the right oldest age for the "старше самого древнего интервала шкалы" message, instead of whatever the first row holds.

The youngest interval runs down to 0, the present. So an age of 0 has to land in the голоцен row, "0,0117–0". That means the lower end of the youngest interval is inclusive at 0. It also means an age equal to a base belongs to the interval that starts there, as the existing "141" case already expects. A negative age still gets no offer, and so do non-numeric input and a sheet with no numeric ages. A row whose age cell is blank or not a number must be skipped as a bound, not treated as 0.

In the tests, I move the "300" row, which has no named unit, to the top of the precambrian sheet. The first four expected row indices shift to the rows' real positions: 1, 2, 3 for the named cases and 0 for the unnamed interval. The "older than the oldest" case moves to this sheet with 4600. There the oldest base, 4567, is not the first row, so the message pins down the maximum-base logic. Its expected current row is 4. I also change "0.005" to "0" so the present is covered exactly. I change "139" to "139.5" so the first of the two 140 rows is tested with a fractional age typed with a point and echoed back with a comma.

The old "150" case on the time scale goes away, because the precambrian version covers the same message more strictly. The implementation of the lookup still needs a look to confirm where it assumes order. Any helper that formats the bounds should keep printing them with a comma.